The "hair" tolerance that lets a grid line computed onto the box's edge stay on that edge is written out twice, in `inbox` and in `boxcentre`. Nothing keeps the two copies equal, so editing one would quietly make the two disagree about where the box ends. `aroundcentre` also has a special case that adds nothing. The tolerance should be defined in one place and the code made simpler, with every longitude coming out exactly as it does today.

Today `inbox` and `boxcentre` each declare their own local constant of 1e-5f. `inbox` uses it to widen the west and east bounds of `boxlong`. `boxcentre` uses it to widen the half-turn limit before it moves a centre by whole turns. Both exist for the same reason: a grid line computed exactly onto an edge should stay there. So they should be a single value. I will lift it into one inline constexpr at namespace level, next to the comment that explains why the bounds give way. The explanation then moves out of the `inbox` comment, and both functions read the shared constant. I prefer this to keeping two locals with a cross-reference comment, because a comment does not stop the values drifting apart.

In `aroundcentre`, the branch for `bc == centre` returns `*b` directly, and otherwise returns `*b - (bc - centre)`. When the two centres are equal their difference is exactly zero, and subtracting zero leaves `*b` unchanged. A NaN centre is also fine: `boxcentre` hands it back, so the old comparison fails and the general formula gives NaN, which is what the single expression gives too. The branch can therefore go, leaving one line.

A test should pin the boundary: a longitude 1e-5 outside either edge stays as it is, while anything clearly beyond goes through `nearcentre`. It should also check that `aroundcentre` returns the box-taken value unchanged when the centre is already within a half turn, falls back to `nearcentre` with no box set, and shifts the box-taken value by the centre's move with a set box whose centre needs moving. The comment rewrap in the other header changes only wording layout.